When a level names the same data file in many letter-case spellings, each lookup of where the file comes from scans the data folders again. That makes loads with many such names slow. I want a way to look up the source of many names during one load while listing each folder only once. It must give exactly the same answer as the plain lookup for every spelling, and two loose files whose names differ only in case must stay distinct.

Today DataFiles::SourceOf handles the loose case by asking platform::FileExists and then platform::ResolvePath on the joined path. Resolving a path that is in another letter case probably means listing each folder on the way, once per name. A load that names one file in dozens of spellings repeats that scan every time. I'll add an optional FolderListings argument that caches each folder's listing. Resolve walks the game path part by part. It takes the part as written when the listing has it exactly, and otherwise takes the first name equal to it but for case. It then checks the final host path with FileExists, which scans nothing. Another approach would be a cache of whole resolved paths, but that still pays a full scan for each new spelling. Caching listings removes that cost.

The hard requirement is matching the uncached lookup exactly, so Resolve has to reject what the platform layer rejects. That means empty paths, paths over kMaxHostPath, a leading separator, a drive prefix, embedded NULs, empty parts (such as a doubled separator) and "..". It skips "." and accepts both separators. The test should compare the answer with and without listings over many spellings: mixed case, "." folders, backslashes, a missing name, a folder name, "..\x", a doubled separator and an empty name. It should also check that tiles.def and Tiles.def stay two sources, and that Resolve keeps the on-disk case of each part while refusing rooted and drive paths.